When a run cannot use a path, the error it prints is often misleading or vague. A path behind a symbolic-link loop is reported as "not a regular file". A fallback output that turns out to be a folder or FIFO is reported as if the host had named it as the output file. An AAF file or log in a folder the run may not search is not reported with the system's reason. Every such failure should name the right path, in its right role, with the real reason, and leave the folder untouched. The tests should pin the exact messages.

Today KindOfPath handles a failed stat in two ways. EACCES, ENAMETOOLONG and ENOTDIR count as Unreachable. Any other errno, such as ELOOP from a link that points to itself, falls through to the lstat check and comes back as Other. An editor who gets "is not a regular file and is left alone" for a link loop is looking in the wrong place. CheckPathsApart also only looks for Other, so an Unreachable log or media-settings path is never named with its errno there. PrepareXmlPath shares one refuse lambda between the output and the fallback. When the fallback is a folder, the message says "The output file \"in.xml\"", which is a path the host never gave.

My fix is to let ENOENT be the only errno that gets the missing-or-dangling-link treatment. Every other failed look becomes Unreachable and hands its errno back through an optional out-parameter. CheckPathsApart then throws "Unable to write the <role> \"path\": <strerror>" for Unreachable. In PrepareXmlPath the fallback's "not a regular file" case is worded after the host's path as "the fallback", in the same style as its cannot-be-written case. I could have simply added ELOOP to the existing list. That would only move the problem to the next errno nobody thought of, so I am inverting the rule instead. Modes 0 and 1 also get a plain "No media-settings file was given" when that argument is empty, since that file is the only thing those modes write.

In this test file, the old UnwritableFallbackIsNamedWithItsReason becomes UnusablePathsAreNamedWithTheirReason. I add a folder "hidden" that only its owner may use, holding an AAF file. A root run tries paths as nobody, so the owner_all mode shuts that user out. One case uses hidden/a.aaf as the input and expects "Unable to open the AAF file ... Permission denied". Another uses hidden/l.ini as the log and expects "Unable to write the log file ... Permission denied". The case struct gets a log field with an empty default, so the existing rows stay as they are.

FailedWritesFailTheRun only checked the message prefix and that adir was still a folder. I tighten it to compare the whole error text and a before/after snapshot of the folder. I also add four cases. The first two are an empty media-settings argument in mode 0 and in mode 1. The third is an output that names the input, whose fallback in.xml is a folder. The fourth is an unwritable output nofolder/out.xml whose fallback f.xml is a FIFO. That one needs a real f.aaf beside it and mkfifo, hence the sys/stat.h include, with an ASSERT on mkfifo's result. The in.xml folder and the FIFO also sit in the snapshot for every other case. That is fine, because those cases must leave them alone too.

Edge cases: ENOENT with a lstat that succeeds is still a dangling link and stays Other. A null error pointer must be tolerated because some callers do not care about the reason. A stat that fails with ENOTDIR or ENAMETOOLONG keeps its Unreachable kind but now also carries its reason.

Separately, the descriptor-starvation test skipped any sanitized run whose stderr mentioned "runtime error:" or "Sanitizer". That could hide a real report. I narrow the skip to runs that exit with the sanitizer's report code and show UBSan's "object has invalid vptr" note followed by "<memory cannot be printed>". That is the known artefact of its vtable probe not getting a pipe. For this I add kSanitizerReportExit, set to 86, to the test support header next to kSanitized. Any other report now fails the test.